The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and others do not. Some wrapped signatures and conditions break earlier than the column limit requires. Some trailing comments are padded to arbitrary columns. The code should match the project's formatter configuration so that a format check passes and later diffs show only real changes. Behaviour must not change.

This file already wraps at the project's column limit, but it breaks earlier than it needs to in places. CGBitmapContextCreate puts width and height on separate lines of its signature even though both fit on the first line. Its long validity condition also breaks before the line is full. fillPath has its body on the same line as the signature. Probably this is formatter drift rather than anything deliberate. The other files have the same symptoms: inline one-line bodies, packed brace initialisers, and trailing comments padded out to columns the formatter would not use. So the fix is to run the formatter across the tree with its current configuration. Hand-editing only the lines that happen to bother someone would miss the rest.

The main risk is an edit that changes meaning. In the condition I need every clause to stay put with the same operators. That means the null data check, zero sizes, bitsPerComponent, the RGB model, bgraPremultiplied, bytesPerRow against width times four and the multiple-of-four check, and the INT32_MAX bounds. The declaration in the header has to be reflowed the same way so the two signatures stay identical. No test needs adding. The existing tests, including the placeholder geometry test that is itself reflowed, should still pass, and a formatter check should report no differences.